The panel pre-download UI test builds the launcher's context, skin resources and dialogs by hand. That code copies the start-up already in the main UI test fixture. The two can drift apart, so the test should start the context exactly as the fixture does for launcher.exe.

Today StartLauncher in PanelPreDownload fills in ContextOptions itself. It points launcherFolder and root at Launcher() and sets localeLanguage to return 0. It then calls context_->Init, sets the channel on global_, builds SkinResources and asserts Startup and LoadCommonConfig. After that it creates a DialogService tied to main_ and wires the dialog presenter and text lookup into the context. MainUiTest::StartContext does the same setup after it writes settings and the unreachable gate file. Having two copies means a change to how launcher.exe starts will only reach one of them.

I plan to move that block into a new MainUiTest method, InitContext, that uses the launcher folder's settings as they already are. StartContext will call it after its settings preparation, and StartLauncher will call it directly. StartLauncher must not call StartContext itself, because StartContext writes a gate setting and may write default settings, and this test needs the folder left untouched. The setup uses ASSERT_TRUE inside a void helper, so a failure only returns from InitContext. It is worth checking whether StartLauncher should stop on a fatal failure before it goes on to StartWorker. The test should still reach rest with the panel open, as before.